PanelLink's public methods do not follow one naming style. Some start with a capital letter (SetConnected, Query, QueryAllowingSilence, Exchange). Others, such as activity(), start lowercase. The other classes callers use with it (the sound page, the keys page, the main window) mix the two styles in the same way. Anyone reading or extending the panel exchange code has to keep checking which spelling each member uses. The wanted outcome is one lower-camel-case convention for these members across the tool. Behaviour must not change: the exchanges, the retry and connection tracking, and the log output all stay as they are.

PanelLink mixes two naming styles. wait_OK sends a command and reads the reply. setConnected-style bookkeeping runs through a member spelled SetConnected, which wait_OK calls when an EDeviceError escapes and transact calls on every answered and unanswered attempt. Query, QueryAllowingSilence and Exchange are thin wrappers around wait_OK with a single attempt. The header also declares Connected, ConnectionFailed and Log with capitals, while activity() is already lowercase. I am renaming these to setConnected, query, queryAllowingSilence, exchange, connected, connectionFailed and log. That matches the lowercase members already there, and the surrounding classes are being brought into line in the same pass.

In this file the work is mechanical: the four definitions, plus the internal setConnected calls in wait_OK's catch block and in transact's success and failure paths. I leave wait_OK, transact, OpenPort, IsOpened and InExchange alone for now. Renaming them would widen the change, and wait_OK's underscore spelling is its own question. I also avoid keeping capitalised forwarding aliases. Two spellings of the same call would keep the very inconsistency this is meant to remove.

Every caller has to follow. The panel connection probe calls setConnected and query("+v"). The settings read and write paths go through exchange, query and log(). The keys page captures a key with queryAllowingSilence. Any remaining uses of Connected(), ConnectionFailed() or Log() elsewhere still need a look. A stale capitalised call fails to compile rather than misbehaving, so the compiler finds them all. Nothing about the logic moves. setConnected still sets m_checked and returns early when the state is unchanged, and connectionFailed keeps the m_silenceExcused exception. Existing tests of the exchange and connection state only need the new names and should pass unchanged. That confirms the rename altered no behaviour.